Several map screen setups repeat the same navigation-field bar placement values and the same zoom-button points in each screen's setupUi. The copies can drift apart and make the screens harder to read. The shared placement should live in one place on the Root builder, while each screen still gets identical values.

Right now MapRegularScreenClass and MapVehicleRouteScreenClass both chain the same eight calls on Root. That is the NavFieldCountEditPosition point at (93, 270) plus the NavFieldHeight, BaseNavFieldsY, margin, spacing and NavFieldsUpperSpace properties. MapPreviewScreenClass spells out four zoom points by hand: zoomInStd and zoomOutStd at x 182 with y 110 and 170, and the bubble variants fixed at (182, 210) and (182, 270). Root already has fluent helpers like popupFrame that return Root&, so I'll follow that pattern. I'll add navigationFieldBarPlacement() with no arguments, since the values are identical in both screens. I'll also add zoomPositions(standardZoomInY, standardZoomOutY), which takes the standard-button Y values and keeps x and the bubble points fixed.

The header needs both declarations. Other screens probably repeat these blocks too and should be checked. A test, or a property dump of each affected screen, should show the same point and property values before and after, including the 110/170 zoom Y values on the preview screen.